The commission form ("Relação de Comissão a Pagar") has an "Imprimir" button, but its output cannot be saved to a file the way the other reports can. Clicking it should open the usual output options. Choosing "File" there should ask for a save location and write a PDF. That PDF should hold exactly the pages of the report layout, page breaks and final total included, and carry the report's name as its document title. Users need this to archive or send the commission statement without a physical printer, and the file must match what they see on screen.

The commission form already has tests for its grids and for the payment flow that ends in a row in contaspagar. Nothing checks what "Imprimir" does. The report side already gives me relatorioComissao(list, date).layout(), which returns a ReportDocument with a page count and per-page texts. So the layout is testable without a printer. The gap is between the button and an actual file on disk. The print handler probably needs to go through the shared output options dialog, honour the File destination, ask for a path through the app's file dialog, and render that same layout to PDF with the report title set on the writer. I still need to look at how other reports route through the output options and copy that, rather than give this form its own one-off save path.

To make the test meaningful, I need more than one page. Sixty salespeople, each with one line of commission 1.00, should spill onto a second page. Before touching the file, I pin the layout itself. It has two pages, "VENDEDOR 01" is on page one, and page two has exactly one "Total:" and the sum "60,00". This way, if a PDF assertion fails later, I know whether the layout or the export is at fault.

Driving the real click is awkward because the options dialog is modal and blocks inside exec. I schedule a zero-delay QTimer before the click. It looks up QApplication::activeModalWidget(), casts it to the output options type, sets the destination to File and accepts. If the dialog is not there, the callback returns without doing anything, and the flag it sets stays false. That makes "the dialog never appeared" a clear assertion failure, not a silent pass. The scripted dialogs fixture supplies the file name, and I check that its last request was a "save" kind. That confirms the path really came from a save dialog.

Checking the PDF needs care. I count page objects with a regex on "/Type /Page" plus a word boundary, so the "/Pages" tree node is not counted. The count must equal doc.pageCount(), which ties the file to the layout and does not hard-code 2 a second time. The bytes must also start with "%PDF-".

The title has non-ASCII characters (ç, ã). The PDF writer stores it as UTF-16BE with a byte order mark. So I build that byte sequence with a small helper and search for it in the raw file, rather than comparing against Latin-1 text that would never match. The file is read as bytes, and I use QTemporaryDir so nothing is left behind.

Besides the form's print handler, the form probably needs to expose its list (w.lista()) so the test builds the same layout the button prints. I should confirm the report title string used by the export matches exactly, accents included, or the title check will fail.